Restoring the default format (the cmdAttrReference command), and answering Yes to its confirmation, currently replaces every mapping, including the ones the user added. Users lose their own entries without warning. Answering Yes should restore the defaults but keep the user's own mappings.

Today the data-driven test describes the "default format, answer Yes" case as replacing every mapping. In that row the last expected count is 0. In the "answer No" row it is 1, and in the other rows it is mostly 1. So that last column probably counts the user's own mapping that should survive. The cause is probably that the handler clears the whole model before it reloads the defaults, rather than touching only the default entries. I want to change the handler so it restores or refreshes only the default mappings and leaves user-added ones alone. Warning the user more strongly is not the fix, because wiping their data is the real problem.

In the test I rename the row to say that Yes keeps the user's own mappings. Its last expected value goes from 0 to 1, and the other expected counts stay at 3 and 3. The test should pin down that the confirmation message is still shown once and that the defaults are still applied. It should also check that a user mapping that exists before the command is still present afterwards. I still need to check how user mappings are told apart from default ones, and whether a user mapping that collides with a default key should win.